In the register reports (the KTV member list, the filing statement and the monthly list), a day's figure can be too wide to read in its column. Each day row is printed as soon as it arrives, so the table's columns never widen for it. A figure that does not fit should take room from the void-numbers column for the whole block and its heading. Each day's void list should then wrap to the column width that is left.

Right now each report's dayRow calls WithVoidListCell against the fixed format (kFormat or kDayTableFormat) and appends the row with addTable ContinueLast straight away. openBlock has already emitted the heading in that same format. Nothing can widen a column afterwards, because by the time a wide figure shows up the heading and earlier rows are already on the page. The daily list now solves a similar problem by running PrintControl::figureRoom over all the row text before it lays anything out. I want the same for a register's block. Since the days arrive one at a time, I need to buffer them until closeBlock.

I'll add a small DayTableBlock that holds the format, the headings and a row-text callback. Its calls are open, add and layOut with an optional tail. layOut builds the body with the void lists cleared, so the void numbers don't count toward the room needed. It passes that body plus the tail to figureRoom, with -1 as the column to take room from. It then emits the heading, then each day with WithVoidListCell in the resulting format, then the tail, and clears the buffer.

Each caller has to change. Output now happens at layOut, so any print settings such as alignment and font size must be set just before that call instead of in dayRow. The KTV totals row becomes the tail. A test should cover three things: a wide figure widens its column in the heading and in every row of the block; the void list wraps to the narrower column; and the tail row uses the same format.